The game's tick stages reach for one global play state on their own. Functions such as can_mve, chk_drop, level_exit, chk_action, do_action, run_tick and run_pending take no arguments and read and write that global directly. Because of this, nothing in their signatures says what state a stage touches. Tests can only drive them by setting up the one shared instance.

Each of these functions should receive, explicitly, the play state it works on. Tests should pass that state in, so the dependency is visible at every call site. Game behaviour must stay exactly the same.

Today can_mve and chk_drop read play.game.hero and write play.tick without being given anything, and the cell lookups they use do the same. level_exit bumps play.game.curlev and calls add_score, reset_special and init3, which also rely on the global. The loop in run_tick and run_pending chains many such stages, among them water_animation, disp_submp, chk_scroll, mve_nasties, col_detect and check_dead. The root problem is that the state is implicit. Each function quietly shares one object, which hides data flow and makes it hard to test them in isolation.

I'm threading a PlayState& through as the first parameter. That covers the terrain helpers (cell, set_cell), the hero stages and the tick driver, and play_game passes it down to take_tick_keys, run_tick and run_pending. I prefer one mechanical pass to alternatives like wrapping the stages in a class. It keeps the free-function style the codebase already uses, and no logic has to move.

Within terrain, blocks only consults program.c_mov, and init_c_mov stays as it is. So not everything needs the parameter. I'll only add it where play is actually touched. program stays a global for now. That is a separate concern, and folding it in would widen the change.

The tests need the same call-site update: can_mve(play), chk_drop(play), level_exit(play), run_pending(play, …), set_cell(game::play, …), chk_action(play) and do_action(play). They also need to include game/the_game.h, probably because level_exit, check_dead and run_pending are declared there. The lint test uses game::play explicitly.

Since behaviour must not change, the existing assertions are the pin. They cover can_mve_left/right at the edges, the ground and hazard detection in chk_drop, the pending_level_exit report with zero retraces before level_exit and 342 after, and the unchanged picture sequences. All of them should pass untouched apart from the argument.